Callers that need to score a single page against whatever the user last searched for have to rebuild the query's word list themselves, and it can drift from what the search used. They need a way to score a page by the most recent search's words, with 0 before any search.

Right now SearchBook splits the query with SplitQueryWords straight into a temporary PageScorer, so the word list is gone once the search returns. ScoreFile needs an explicit words vector. Anything scoring a page later, perhaps while showing or ranking a result, has to split the query again and hope it matches. I'll keep the last split words in a function-local static behind an anonymous-namespace accessor, so it starts empty without static-init-order trouble. SearchBook assigns to it before building the scorer. A ScoreFile overload without the words argument then forwards to the existing one. Reading the words back this way is simpler than handing the scorer itself out.

Edge cases: before any search the list is empty, which the header says gives 0. A query of only spaces probably splits to no words and should also give 0. The header needs the new declaration. The test should check that after "dog cat" the overload equals the explicit-words call, and that "zebra" and a blank query each give 0, proving the stored words are replaced and not added to.